The hold-time test for the Heron gate only checks the closing frame to within one frame of the expected value. That tolerance would hide an off-by-one in the hold logic. The test should pin the exact frame on which the gate starts closing, so hold timing is verified precisely.

The test drives the gate from -20 dB to silence. It simulates the detector with a 5 ms release coefficient to count `below`, the number of frames until the level drops under -46 dB. It then finds `closing`, the first frame after `stop` where the meter is no longer 0. Today it compares `closing - stop` against `below + holdMs * 48.0` with EXPECT_NEAR and a tolerance of 1.0. That tolerance lets the count be off by one in either direction. As I see it, the frame on which the level first lies below -46 dB is itself the first held frame. So the exact expectation is `below - 1 + holdMs * 48`.

I'll switch to EXPECT_EQ on longs and add a comment explaining the minus one, so any slip in hold counting fails the test. I'll also reword the header comment to say "after a number of frames". `holdMs * 48.0f` needs to be an integral frame count for each hold time in the loop, which probably holds for the values used.